The station map shows where my station and the other station are, but not the route a signal takes between them. Operators want the short great-circle path drawn on the map, and the long-path heading and distance too, so they can aim a beam the other way round the globe.

This header already declares FormatDistanceLine and the distance helpers, but nothing that produces points along the route between two stations. I need a list of evenly spaced points for the map drawing to project. Interpolating lat/lon linearly would be wrong: London to New York has to bow north of both cities, and a path between two points at 45°N, 180° apart, has to run over the pole rather than along the parallel. So I build unit vectors, take the component of b at right angles to a, and rotate from a towards b by the central angle. Longitudes come from atan2, so they stay within -180..180 and the map code can cut the line where it jumps across the date line. Antipodes have no single short path. I pick north along the first point's meridian, and I document that choice. Segments is clamped to at least 1, and the final latitude is snapped to the target.

The long path is just the rest of the circumference on a 6,371 km mean radius, converted with kKmPerMile, with the heading turned by 180 modulo 360. Tests should pin down the midpoints for the equator case, the case over the pole, the date-line crossing, London to New York, and antipodes. They should also check that the long path from 5743 km at 291° gives 111° and about 34287 km.